TokenSummary carries its own JSON round-trip, toJson and fromJson, that nothing needs any longer. The unused serialization code and its dependencies should go. Only reading the backend's quotes records should remain, so the type stays small and easier to maintain.

Today TokenSummary declares toJson, which returns nothing when price, change24h, a figure or a trend value is not finite. It also declares fromJson, which goes through JsonReader, checks logoURL and calls readMarketFigures. In the implementation a helper, finiteArray, exists only for toJson. I believe no caller uses either direction any more. Before deleting them I still need to confirm that no persistence or test code depends on them. readMarketFigures remains, because parsing the backend's quotes records depends on it.

The removal also frees the header from Result.h and QJsonObject. The implementation no longer needs QJsonArray or <cmath>. I keep the key constants, kHigh24h and the others, because readMarketFigures probably still reads them. The comment on readMarketFigures has to change too: it no longer describes our own JSON, only the backend's records. Any tests that round-trip through toJson/fromJson must be removed. The remaining tests should pin down that the market figures parse from quotes records.